The object-tree builder and the integer reader in this parser carry leftovers: a result variable that is never filled in, an early return that hands it back, and two integer-width branches that do the same thing. Readers have to work out that none of this matters. I want it simplified, with parsing behaviour exactly as before.

In build, result is declared but never assigned, so the `open.empty()` check can only ever return an empty optional. I believe the earlier branches already return the top object once it is finished, whether it is a scalar or the last container to close. If so, a container is always open before that return, and the check is dead code. I still need to confirm that every path to that point has a container open before I delete the check and the variable. A short comment will say why `open.back()` is valid there. In the integer reader, the `width < 8` and `width == 8` branches both return bigEndian cast to qint64. Merging them into `width <= 8` gives the same result. The sixteen-byte path stays as it is.

Tests should pin down that nothing changed. Integers of width 1, 2, 4 and 8 must decode to the same qint64 values, including an 8-byte value with its top bit set. Sixteen-byte integers must still take the high/low path. A top-level scalar, an empty array or dictionary, and nested containers must each build the same QVariant as before.